Splitting fields into tokens is slow on large inputs because the token scan does an extra comparison for every character. I want that scan made cheaper without changing results: literal commas stay part of a token, and an expanded comma still ends one.

Right now `take_token`, outside the expanded-comma case, advances while `p != limit && !ends_token(*p)`. So every character of every token pays for both a compare against `limit` and a class lookup. `limit` is where the next expanded comma sits, and that position always holds a ','. So I only need the `limit` check at commas. I'll mark ',' in `token_end` so the inner loop is a pure table lookup. When it stops on a comma, I compare against `limit`. If this is the expanded comma, the token ends there. If not, it is a literal comma that belongs to the token, so I step past it and keep scanning. Blanks and the terminating NUL still end the token as before. I'm touching only the class table and this loop, not the expanded-comma branch.

This relies on `limit` never pointing at anything but a comma or something the scan can't reach. I should check that `ExpandedCommas` guarantees that when no expanded commas remain. Tests should cover a token with several literal commas, a token ending right at an expanded comma, a token that runs to the end of the input, and a long token still being cut at `kDeviceFieldSize - 1`.